Pictures that send a bitmap to the device in several SetDIBitsToDevice records, each carrying only a band of scan lines, come out wrong in both EMF and WMF playback. Each band is drawn as though it held the whole source rectangle from its first row, so bands pile up or land misplaced. WMF also skips palette-indexed ones. Each band should land exactly where its rows belong in the destination.

Today both players treat SetDIBitsToDevice as a plain unstretched copy. They hand the whole source rectangle to drawBitmap with rowsFromBottom set, and ignore the record's start scan and scan count. The bitmap in the record holds only the rows from the start scan on, so the source rectangle's rows map onto the wrong band rows and every band is drawn at the rectangle's top. The WMF path also returns on any usage other than 0.

I want a Canvas helper that takes the destination's top left, the decoded band, the source rectangle and firstScan. It clips the rectangle's rows to those the band holds. It picks the matching band rows by subtracting firstScan and places them on the page. A bottom-up band's highest scans are the top rows on the page, so the offset is source.bottom() - to. A top-down band uses from - source.top(). An empty rectangle, or a band that misses it, draws nothing. The players then decode just the band, which needs band-aware decoders, and pass the logical palette when usage is 1.

Tests should pin down that a non-zero start scan lands at the right offset in both row orders, and that several bands together rebuild the full image.